The read-back test for the SKinds file builds its 61-id case by hand. It loops over the ids, collects each number as bytes, and joins them with commas. That is three lines of scaffolding for one table entry, and it repeats line-formatting knowledge the project probably already has. I want this case expressed more tersely, with the same content and the same check that no cap applies at 51 ids.

Today the test fills manyIds with 1 through 61 using std::iota. It then builds a QByteArrayList called many, appending QByteArray::number(id) for each id. The table entry uses many.join(','), so the file content is the ids separated by bare commas with no line ending. Both expected lists are manyIds, and the comment notes there is no cap at 51 ids. The entry is correct, but the loop is noise that hand-rolls what SKinds_Line does for a list of ids. The same trimming runs in the neighbouring test files, such as folding the /proc stat field split into one startsWith and dropping redundant braces and QStringLiteral wrappers.

I plan to make many a const QByteArray built from SKinds_Line(manyIds).toLatin1(), and to pass it directly in the table. The point that needs care is the output format. I still need to confirm that SKinds_Line joins with a bare comma and adds no spaces or trailing line ending. If it adds a trailing "\r\n", the parse should still yield the same ids, but the content would no longer match the old bytes exactly. The ids are plain digits, so toLatin1 loses nothing. The expectations stay manyIds for both the table and the list, so the test still pins down that all 61 ids are read back uncapped. One side effect is that the case now also depends on SKinds_Line's formatting, which is acceptable for a round-trip check.